On a terminal, the solver's progress line is redrawn in place with a carriage return and an erase-to-end-of-line. It has now grown longer, because it also shows the best bound and the gap. In a narrow terminal it wraps onto a second line. A wrapped line can't be redrawn in place, so each refresh leaves a broken fragment behind. The terminal progress line should never be wider than the terminal. Output to a pipe or a log should stay as it is.

Today Fe_showStatus builds the line from the elapsed time and the library's status text. When standard error is a tty, it writes "\r\033[K" followed by the line, with no regard for width. Once the text carries the incumbent, subproblems, bound and gap, it can easily pass 80 columns. The \r only returns to the start of the last physical row, so the earlier rows of a wrapped line pile up. The fix is to ask the terminal on stderr for its width with TIOCGWINSZ and cut the line before the last column. Stopping short of the last column avoids the auto-margin behaviour some terminals show when the final cell is written. I'll truncate rather than abbreviate the library's texts, because the field layout belongs to the library and the elapsed time at the front stays visible anyway.

Edge cases: if the ioctl fails or reports 0 columns, I leave the line whole. With fewer than 2 columns there is nothing sensible to cut to, so I leave it whole too. The text may be UTF-8, so I step the cut point back over continuation bytes (10xxxxxx) so a character is never split. Byte length is only an upper bound on display width, so this errs toward cutting too much, which is harmless. The pipe path is left unchanged. The test should run the solve in a pseudo-terminal of a given width, such as 80, and check that every refreshed progress line is shorter than that width. It should also parse the bound and gap and check they are consistent for a minimisation: the bound stays at or below the incumbent and the gap never grows.